When a MIDI device is unplugged, plugged back in, joins, or changes position in the output list, the open MIDI output keeps pointing at whatever was open before. Notes can then go to the wrong device or to nothing at all. The same happens if the MIDI system itself drops the port, for example when its server goes away. The port should be able to tell the caller that its output has gone stale and must be opened again. It should stop saying so once the output is reopened.

Today MidiPort opens an output by index through its backend, and the backend offers the list of output names and a way to close the output. After opening, the port has no record of what the device list looked like at that moment. Nothing lets a caller ask whether the open index still means the same device. Indexes are positional, so an unplug, a device coming back under a name like "Module 2", a new device, or a reordering can quietly shift index 0 to another device. I want a query, OutputNeedsReopen, that the caller can poll. It should be true when nothing is open, when the backend no longer has the output open, or when the current output list differs in any way from the one captured at open time. Comparing the whole name list, order included, is simpler and stricter than tracking one name. An index-only check would miss renumbering and reordering. A name-only check would miss the case where the same device is now at a different index.

For this, OpenOutput has to take a snapshot of the list after it succeeds, and the query has to compare that snapshot with the backend's current outputs. It also has to check whether the backend still reports the output as open, which probably needs a look at the backend interface. The tests should cover these cases. With nothing open, the query is true. Right after opening, it is false. The result must match each device change in the table, including "nothing changed", which must stay false. After reopening among the current devices, it is false again. It is true once the backend closes the output behind the port's back.